Several sources no longer match the project's formatter settings. Long calls and string literals run past the column limit or are wrapped differently from what the formatter produces. A formatting check or reformat therefore flags them. Bring this file's query preparation in line so the layout is consistent and the diffs stay clean.

Inside the `stored` lambda, `query.prepare` gets a two-part `QStringLiteral` holding the SQL. The first part sits on the same line as the call, with the second part aligned under it. The formatter wants the opening parenthesis to break first. Then the literal goes on its own line, with its continuation aligned under it. The same style is probably applied in the other sources being reformatted alongside this one. Examples there are the ternaries in the diagnosis form and the turn-taking engine calls. I am only moving whitespace, so the SQL text stays byte-for-byte identical.

That matters because both literal parts join into one statement. The space before "BIN_AND" and the trailing "OR " have to survive exactly. The three bound values are untouched: `patient` and `before` twice. So the count query behaves as before. I have no reason to change the query or the binding, and no behavioural test applies. The check is that the formatter leaves the file unchanged afterwards and that the program still builds and returns the same counts.